The fuzz harness for free-form reads (an integer and two reals, the way the dialogue reads "pH and temperature") is written against the old line layer. There, a bad value threw an error carrying a plain detail string, and E19.12 fields came from a formatting call that returned a string. The line layer no longer works that way. A read now ends Done, End or Bad without throwing. It reports trouble as text, and that text quotes the offending value the way diagnostics show outside text. The harness needs to check the new behaviour so that fuzzing keeps covering free-form reading.

Today `product` builds an array of `io::Target` and calls `io::read_free_form`. It maps the result to Done or End and catches `io::InputError`, checking that its kind is `FailureKind::MalformedValue` and keeping `e.detail`. The reference builds the same detail itself, as the words, a space, then the token in plain double quotes, and `same` compares the whole string. `round_trip` gets its field from `io::format_exponent` and treats a caught `InputError` as the only way a field fails to read back. None of this fits the reworked layer. That layer reads through a reader with `get` and `finish` and reports `ReadStatus::Done`, `End` or `Bad` with the message in `trouble()`. Only `io::Failure` is left as an exception, and the harness should treat it as a broken product, not an expected outcome.

The trouble text no longer embeds the raw token. It quotes the token as a diagnostic shows outside text: control bytes as \xNN and at most 60 characters. I could reproduce that quoting inside the reference, but that would copy the product's escaping rules into the oracle, and a shared mistake would go unseen. Instead the reference keeps two pieces: the words in front of the value, and the raw value. `agrees` then requires that the detail starts with those words and that the rest is what `quoted_as` accepts for that value within 60 characters. The sibling harness for fixed-layout reads does the same with a columns suffix, so the two stay alike. Because of this split, the words carry their own trailing space: "not an integer: ", "number out of range: ", "not a number: ". The repeat-count message becomes "invalid repeat count " with no colon, which matches the product's new wording.

Equality also has to split. Determinism between two product runs can still demand an identical detail string, so that check becomes `same_values` plus an exact detail match. Against the reference, values and kind must match through `same_values`. For Done and End the detail must be empty, since trouble is empty unless the read is Bad. For Bad the words-and-quoted-value rule applies. `show` adds the reference's words so that a mismatch report says what was expected.

In `round_trip` the field now comes from `io::put_exponent` appending into a string. I keep that behind a small `e19_12` helper because the function needs it three times. The read-back uses a reader's `get` and `finish`. End is always wrong. Bad is allowed only when `from_chars` says the digits are out of range, and the trouble text goes into that message. The rest of `round_trip` stays the same: bit-equality with `from_chars`, and writing the value back gives the same field.

Edge cases worth keeping in mind: tokens holding control bytes or running past 60 characters, where only the quoted form differs from the raw value. An empty prefix of words never happens, because every `fail` call gives words. The quoted part is a suffix that `quoted_as` must match entirely, so any extra text the product adds after the value would be caught. The header comment's properties need rewording to match: Done, End or Bad, nothing thrown, empty trouble unless Bad, and the quoting rule.

What the harness pins down is this: no exception escapes a free-form read; trouble is empty exactly when the read is not Bad; the message is the reference's words followed by the value quoted within 60 characters; values and result match the `from_chars`-based reference; reals stay finite; and every finite E19.12 field reads back bit-for-bit and rewrites as the same 19 characters, or fails only for an out-of-range rounding.